The header checker misses two NES 2.0 header problems. It does not warn when byte 13 is nonzero on a console type that never reads it, such as type 2. It does not warn when CHR-NVRAM is declared but the battery bit is clear. Both should be reported with a suggested fix.

The made-up-header cases in FindingsOfMadeUpHeaders feed a raw NES 2.0 header into the checker. Each case gives the expected findings as id, severity and an optional suggested byte fix, plus a note. The battery/NVRAM check probably looks only at PRG-NVRAM in the high nibble of byte 10. So a header with only CHR-NVRAM in the high nibble of byte 11 (11=70) and no battery bit passes silently. It should report nvram-no-battery:W with the fix 6=02, the same as the PRG case. Byte 13 holds Vs. System data, which matters only for Vs. or extended console types. With byte 7 set to 0a, the console type is 2, so a stray 13=05 should report byte13-unused:W with the fix 13=00.

I'll widen the existing NVRAM condition to look at both nibbles, not add a second finding. The byte-13 check should key off the console type bits in byte 7 and skip the types that use that byte. The new cases pin down the exact fix bytes and that nothing else fires.